The round-trip test for the recorder data file checks the ring slot at a fixed position, 2344. That number is tied to how the test fills the ring, so the check can quietly point at the wrong slot whenever the setup changes. The test should compare the newest sample, wherever the recording's index puts it, so it keeps testing what it claims to test.

The test saves a recording, loads it into an empty recorder, and asserts that SampleCount is zero and SampleIndex matches the original. It then compares SampleRing[2344].Time between the two. The literal 2344 means nothing on its own. It probably equals the recording's SampleIndex only because of how the fixture fills the ring. If that filling changes, the assertion keeps passing or failing against an arbitrary slot and no longer proves that the newest entry survived the round trip.

I will take the index from recording->SampleIndex, cast it to size_t for subscripting, and compare that slot. I am not hard-coding a new constant because it would go stale the same way. Whether SampleIndex names the newest sample or the next write slot depends on the recorder's convention, which I still need to check. The other assertions stay as they are: the mark count of 1 and TriggerMarks[999].Counter of 4242.